The archive code and its tests are formatted unevenly. Access specifiers sit at column zero. Requires-clauses on the enum overloads of Int are indented differently from the rest. Some lines run long, and long builder chains are crammed onto a few lines. We want one consistent style everywhere, so diffs stay small and reviews stay readable.

Right now ArchiveWriter puts public: and private: flush left. Its enum overload of Int has an indented requires-clause and a three-line body. ArchiveReader mirrors both habits. The test helpers have their own quirks: ByteBuilder's U64 runs past the line limit, and LayoutWriter's separator assignment does too. The long I/D/S/U64 chains in WriteCollections are packed several calls per line. This is a formatter settings mismatch, not a behaviour problem, so I want the formatter to own the result rather than hand-tuning each file. I'll re-run it across the archive sources and tests together, including the reader's .cpp, so the specifiers, requires-clauses, wrapping and chains all settle into one style at once.

Nothing semantic should move. The byte order of every Int, Quantity and Date call must stay the same, and so must the builder chains in the tests. The existing round-trip and layout tests are the check: they should still pass unchanged.